Scheduled message tasks all pass through one shared message dialog, so two reminders due at the same moment cannot both be seen. A reminder should also appear above the open settings dialog and be closable there. Each due message task should get its own topmost window that the user can close.

Right now TQuillor::CreateManager builds ProgramSchedulerActions with dialog_ and &mui_. ShowMessage puts the text into that one shared TFormDialog, which is the message window the rest of the program uses as well. When two message tasks fall due together, the second probably overwrites the first or waits behind it. So the cause is the single shared window, and routing every message through it will not fix this. I will add a Reminders object, owned by TQuillor and created in Create right after dialog_ and before the editors and manager. If its Create fails, Create returns false, the same way the dialog does. The actions args then take reminders_ and no longer take the dialog or the texts. ShowMessage becomes bool, probably so the scheduler can tell whether the window actually opened. The manager still gets dialog_ for its own use.

The header has to hold the new member and include reminders_win.h. The scheduler test should pin down these behaviours:
- Two simultaneous message tasks give two topmost TReminderForm windows, each showing its own text.
- Auto-delete still rewrites the plan.
- A reminder that falls due while settings is open shows above it, takes the keyboard, and closes with Enter, and the settings dialog stays open.